The posting form has no way to narrow the list of postings by series, operation type, issue date or entry date. We want a filter dialog opened from the form. It should remember its choices while the form stays open. It should refuse incomplete or reversed date ranges with clear messages. Users need this to find postings in long lists.

Today TfrmLancNFEntrada can load postings through GetRomaneioNF, given a RomaneioFilter and an optional busy window. Nothing on the form holds filter state, though, and no dialog owns the choices. I want the filter dialog created on first use and kept hidden afterwards, so that reopening it shows the last selections. The form owns it through a unique_ptr. Only a forward declaration of TfrmFiltroNFEntrada goes in the header, so a custom FiltroDeleter is needed; its operator() is defined where the dialog's header is included. FormClose must reset the pointer so the dialog dies with the form. While the dialog is open, boFiltroAberto tells the series lookup to read the filter's series list. The chosen series and operation types are stored as comma lists in stListaSerie and stListaTipoOper, and an empty list means nothing was chosen.

Vd_Datas validates a start/end pair. It takes the range's wording from the message named after the start edit, and I add depEmisIni and depEntrIni to kMessages for that. It reports a missing start, a missing end, or a start later than the end; equal dates pass. A test should cover each of those cases, plus the dialog surviving a reopen and being freed on close.